The browser edition's state output reads the servo information lines (name, manufacturer, firmware and the family-B lines) straight off the Programmer's label widgets. The Programmer is moving from labels to plain lines. These reads should go through the one place that already handles the Programmer's editable values, so that the move touches a single file.

The header already promises to be the only place that knows whether the Programmer holds its two editors or a Settings value. CoreSession::stateJson still calls programmer_.labels() and reads each ServoLabels field's text() itself, for cxlblServoName, cxlblManuf, cxlblFirm, cxlbl5, cxlbl6 and cxlbl7. Once the labels become plain lines, that code breaks. I will widen the header's scope to cover the info lines too. I will add a small struct of std::string fields named after the form's labels, grouped by the family-A and family-B pages, and one function that fills it from a const Programmer.

I prefer a value struct to handing back the ServoLabels reference, because the reference would tie callers to the widget type I am trying to hide. The implementation just copies each label's text() once. stateJson then reads fields from the struct, and the JSON keys and their order stay the same. A test should confirm that the "info" object holds the same six strings as before, including when some of them are empty.